The ffmpeg x264 encoder and the in-process x264 encoder choose their thread counts independently. Output and CPU use then differ depending on which path runs. Both x264 paths should use the same thread count, derived from the processors the process may actually use. Hardware encoders keep their own threading.

Today FfmpegEncoder::arguments builds the ffmpeg command line from the config and the backend only. No thread count is passed, so ffmpeg's libx264 picks its own default. The in-process encoder also opens through encoder_open_video with no thread argument, so the two x264 paths probably diverge. I want one rule, x264_thread_count applied to usable_cores(), and both paths should use it. For the ffmpeg path I'll append "-threads" with that count, and only when the backend is X264. Hardware encoders keep their own threading. The in-process side passes the same count, or 0 to leave the library's choice. That side also has a bad-config branch with -1 values, and it should pass 0 there too.

I could have arguments call usable_cores() directly. That would make the output depend on the machine running the tests. So I'm adding an overload that takes `cores` explicitly, and the existing two-argument form forwards usable_cores() to it. Tests should call the three-argument form with fixed core counts. They should check that X264 gets "-threads" with x264_thread_count(cores), and that the other backends get no "-threads" at all.